When an exec credential plugin overruns its time limit, the plugin process is stopped, but any helpers it started can keep running. That happens whenever the configured command is a wrapper script. Those orphaned helpers pile up and hold resources long after the auth attempt has failed. Once the limit passes, the plugin and everything it spawned should be gone. A test should prove that a wrapper's helper does not outlive the deadline.

The existing tests already cover a plugin that hangs. They check that the failure reads "Exec auth failed: '<plugin>' did not finish within 300 ms". That only shows the direct child was given up on. It says nothing about grandchildren. A wrapper that forks a long-running helper is the realistic case, because kubeconfig exec entries often point at shell scripts. Killing only the immediate process probably leaves the helper reparented and alive. Ending the whole process group or session of the plugin is the likely fix on the launching side. That part still needs a look where the plugin is started.

For the test, I'll add a "wrapper-hang" mode to the test plugin. It takes a path to write its helper's pid into. The test gives it a 500 ms limit, expects the same failure text with 500 ms, and reads the pid back. It asserts the file exists and holds a positive pid. The helper may still be exiting when the call returns, so I'll poll with QTest::qWaitFor for up to 5000 ms rather than check once.

To decide whether the helper has ended I'll read /proc/<pid>/stat. A missing entry counts as gone. A present entry counts as gone only if its state is zombie or it has no ')'. I find the state by looking just past the last ')', because the command name can itself contain parentheses. If the helper survives, I SIGKILL it before failing the test, so a failed run doesn't leak processes. This needs QTest and signal.h, and it is Linux-specific because of /proc.